The editor's root component exposes nearly everything: its controls, shared services, render list, configuration listeners and the callbacks its constructor installs are all public. Tests and tools reach straight into its members. The constructor is one long body, and each control's tooltip text, placement and help explanation are spread across several places. Any rename or regrouping inside the component therefore breaks tests. Please make the component's internals private and give tests and tools one deliberate way to reach the controls. The construction should read as clear steps in drawing order, and each described control's tooltip data should live in one place.

Right now `OpenGLTopLevelComponent` puts the context, shader cache, typefaces, every control and `explanationText` in its public section. It also makes public the callbacks the constructor installs (`outputClipTooltipText`, `clipButtonLabel`, `displaySource`, `closeMenuAction`, `setBypassedLook` and others) and the accessors `getRenderList` and `getConfigListeners`. Only `GainStrip`, `addGainStrip`, a few helpers and some storage such as `renderList` and `muteSoloAttachments` are private. The header also declares `TopLevelTooltipPlacement`, which exists only so construction can pass placements around, and `GainStrip` carries tooltip text, placements and explanation references for both its fader and its peak. The tests use all of this directly: `t.background`, `t.menu.presetsButton`, `t.getRenderList()`.

The root problem is that the component has no boundary. Whatever the tests need sits in the public interface, so the class is shaped by its tests rather than by what the editor uses. Tooltip data is split three ways: the placement type in the header, constants in the construction file, and strings and explanation references passed through `GainStrip`.

I'll move the `private:` line up so it covers the callbacks, `ConfigListener`, `GainStrip`, the services and the controls. Then I'll declare a `friend class TopLevelTestView` that tests and tools go through. I could add public getters instead, but the component would then be published again, one accessor at a time. Keeping everything public with a comment is what we have now. A single friend view keeps the test surface in one place that can change without touching the component's real interface, and it is stated in the class comment.

For construction I'll declare the steps as private member functions, in the order the constructor runs them: `bindServices`, `addDisplayArea`, `addMenu`, `addGainStrips` (which calls `addGainStrip` twice), `addKeytracking`, `addModes`, `addHeader`, `addFooter`, `addOverlays` and `listenToBypassLayoutAndBloom`. Registration order is drawing order, so the step order matters, and the declaration order should say so. `recolourModePanels` becomes its own callback. `displaySource` and `closeMenuAction` no longer need member declarations; their bodies probably fold into the steps that wire them, which I still need to check. Tooltip data moves into a table local to the construction file, one row per described control with its text, facing, size and offset factors, and a pointer to its `ExplanationConfig` member. A `static_assert` checks that the rows match the enum order, so indexing by enum cannot drift. After that, `GainStrip` only needs references to its parts, the gain id, the meters and the three names, and `TopLevelTooltipPlacement` leaves the header.

Other code has to follow. The construction file drops its placement constants and probably the `ControlLabel` include. The test harness needs to hand out the view, and the drawing-order test moves from `t.background` and `getRenderList()` to `v.background()` and `v.renderList()`, using `getUIContext()` for the text renderer. The mode-panel test can stop building its own scene and run against the real editor through the harness. That way the panels are checked as the top level actually builds, wires, lays out and recolours them, with host parameter changes delivered through the attachments. I still need to check other tools that used the public members.

The tests should confirm that the refactor changes no behaviour. The drawing-order test should keep its exact positions: the text renderer, then the backgrounds, display, clip and link buttons, menu, the menu's parts and names, the lower half and the two gain strips with their names. Each described control should show the same tooltip text, placement and explanation as before. The mode panels should still react to host changes, and the GL error check at teardown should stay empty.